The set of analyzed source files is a general name set, which probably gives no dependable order when its paths are listed. The project needs the files reported in the order they were analyzed, with paths compared exactly (letter case counts). That keeps per-file work and output deterministic and true to the file system.

Today `analyzedFiles` is declared as a `NameSet`, the same type used for design-unit names. I have not confirmed how its members are stored or iterated, so I should not count on it to keep insertion order. For file paths, order matters to anyone walking the list. I will add a small dedicated class beside `NameSet` rather than change `NameSet` itself, since other callers rely on it. The class holds an `unordered_set<String>` for exact membership and a `vector<String>` for order. A sorted set would lose the order, and a plain vector would make every lookup a linear scan.

`add` returns 1 for a new path and 0 for a duplicate, and a duplicate does not move its position. `del` is defined out of line: it erases from the hash set, then removes the matching entry from the vector, and returns 0 if the path was absent. A path that is deleted and then added again goes to the end. `clear` must empty both containers. I still need to check that every use of `analyzedFiles` only calls add, del, contains, count, empty, clear or iterates. Tests should pin down insertion order, duplicate adds, two paths that differ only in case staying distinct, and delete followed by re-add.